The stage-thread tests that check how the pause thread ends on closing use wall-clock upper bounds: a run under 2000 ms, under 1000 ms, under 4000 ms. On a loaded or slow build machine these fail even when the behaviour is right. The other extreme is no better: a job that really hangs blocks the whole test run forever, and a game thread that never starts passes silently. The tests should check what happened (frames drawn, objects deleted, thread gone) rather than how fast. A hung job should fail its test instead of stalling the run, and the one real timing rule, the 2000 ms self-quit, should still be checked.

Today OnGameThread starts the job on the recorder's game thread and pumps messages with MsgWaitForMultipleObjects and an INFINITE timeout until the run-end handle is signalled. It then returns the elapsed ticks. If the thread cannot be created it returns 0 with no failure. The tests lean on that return value for upper bounds. AThreadThatEndsAtOnceStopsTheWakeUp wants under 2000 ms. ClosingDuringAMessageEndsThePauseThread wants under 1000 ms when the flag and a WM_QUIT arrive together on frame 5, and under 4000 ms when the WM_QUIT is lost. Those bounds measure the machine as much as the code. The only reason they exist is that nothing else stops a hung run or tells the WM_QUIT path apart from the timeout path.

I want to take the upper bounds out of the tests and give OnGameThread its own deadline. The deadline is a generous constant of a minute, which no passing job comes near. Raising each bound would only move the flakiness around. A single guard in the helper covers every test at once. The wait loop computes the time left as a signed difference from dwStart, so it stays correct across GetTickCount wrap-around. It calls ADD_FAILURE when the time is used up, asks the game thread to Exit, and still calls Wait. A failed Create also becomes an ADD_FAILURE, so a return of 0 can no longer pass for a fast run. The header comment on OnGameThread needs a line saying a job that does not end within a minute fails the test.

Dropping the 1000 ms bound loses the proof that WM_QUIT, not the flag's timeout, ended the message. I replace that proof with behaviour. A first run posts WM_QUIT on frame 5 with the closing flag left clear and expects exactly 5 frames and a null pause-thread handle. If WM_QUIT were ignored, the message would keep drawing, so the frame count would differ. As a fallback, frame 100 sets m_bClosing so a broken build still ends rather than running into the minute guard. Between runs I reset m_bClosing and m_nFrames. The combined flag-plus-WM_QUIT run then keeps its 5-frame check and gains the handle check.

The lost-WM_QUIT case keeps its lower bound of 1900 ms. A slow machine only makes that bound easier to meet, so it stays reliable. I drop the 4000 ms ceiling. The comment should say the thread quits 2000 ms after it sees the flag, not 2000 ms from the start. The first test keeps its checks that no frame was drawn, the object was deleted and the pause thread's handle is null; only the timing check goes.